Every scheduled backup copies the whole source tree again, even when most files have not changed since the previous copy. Each kept backup therefore takes the full space. Users want an opt-in setting to share unchanged files with the previous backup instead of storing them again. The choice must be remembered in the settings file across restarts. Users who never turn it on should find their existing configuration files left exactly as they are.

The settings code saves and loads the source path, target folder, run time, day list and keep-count text under fixed Chinese key names in one INI section. Nothing in it records whether unchanged files should be shared. The run path in the backup engine now takes the option from TBackupSettings, and that struct gains a ShareUnchanged flag that defaults to false. So persistence is the missing piece here. I add a key constant for "共享未改动的文件". LoadSettings resets the flag to false along with the other fields, so a missing file or missing key means the option is off. It then reads the key, trims control characters with trimControls, and treats only "1" as on.

For saving I don't want to write the key unconditionally. That would add a line to every user's file the first time they press save. Instead I write it when the flag is on, or when the key already has a value in the file. This way, someone who turns the option on and later turns it off gets an explicit "0" rather than a stale "1". I leave a short comment saying why the write is conditional.

Tests should cover these cases. A file without the key loads as off, and saving with the option off leaves no such key. Saving with it on writes "1", and reloading gives true. Turning it off afterwards writes "0". A value with trailing control characters, such as "1\r", still reads as on. Any other text reads as off. The settings dialog still needs checking to confirm it exposes a checkbox bound to this field.